When the About dialog's System Info button reads the machine registry hive to find the system information tool, a hive path that names a FIFO makes it block: opening a named pipe for reading waits until some writer appears, so the whole UI hangs. A hive that is not a regular file should be treated like any other unreadable hive: one "System Information Is Unavailable At This Time" message, no registry keys left open, the About dialog still visible, and no waiting. The test suite should also catch a regression here by failing rather than hanging.

The systemInfo test runs a table of hives through the About dialog's System Info action. For each row it points fake->hivePath at a file and sets which files exist. It then checks that the tool is started only when one is resolved, that any failure produces exactly the Unavailable message, that machineHive().openKeyCount() is zero, and that the dialog stays visible. All of those hives are regular files, so nothing exercises a path where opening the hive itself can block. A FIFO is the obvious case. A plain blocking open for reading on it never returns while no writer shows up, so a dialog that opens the hive that way freezes.

On the code side, the hive loader probably needs to refuse anything that is not a regular file before it reads from it, or open it non-blocking and check the file type. Either way the FIFO row should reach the same Unavailable outcome as the malformed or zero-size hives. I will confirm where the hive file gets opened and make that path reject non-regular files without waiting.

The test is the harder part. If I just add a FIFO row and the fix regresses, the test hangs forever, which is worse than a failure. So I create the FIFO with mkfifo in a QTemporaryDir and add it as a row expecting Tool, 4242 and no started path, which means a message. A std::jthread watchdog then waits 5 s on a condition_variable_any with the thread's stop_token, and after that retries every 50 ms. Each time it tries to open the write end with O_WRONLY | O_NONBLOCK. That open only succeeds while a reader is already waiting, and succeeding frees the stuck reader. In that case the watchdog sets an atomic flag and closes its end.

After the loop, QVERIFY2 asserts that the flag was never set. The row uses an absolute path; QDir::filePath returns an absolute argument unchanged, as the shipped row already relies on. Destroying the jthread at scope exit requests stop, and the interruptible wait wakes at once, so a passing test adds no delay. The test needs fcntl.h, sys/stat.h and thread.